Undo does not cover adding pages. After adding a page, inserting one, or copying one, pressing Undo all the way back still leaves the extra pages in the document. So the document never returns to the single empty first page it started from, and Redo cannot replay a page addition either. Adding, inserting or copying a page should each be one undo step, the same as deleting a page already is. Moving a page should not count as a step: undoing after a move must not take any page away.

Today `TdtpDocument::AddPage` and `InsertPage` put the page into `FPages`, set its document and fire the change notifications, but they record nothing for undo. Deleting a page is already one step. Adding is not, so undoing everything lands on a document that still holds the added pages. The existing page-undo test encodes this: after undoing everything it still expects `GetPage(1)` to exist and be empty. The same expectation sits in the lost-work window test that drives Ctrl+Z. Both tests need to change so they assert that `PageCount()` is 1 and drop the check on page 1.

The fix is to record a page-added step in `AddPage` and `InsertPage`, at the point where the page is already in place and attached to the document. `CopyPage` probably goes through one of these, so copies become undoable as well; that still needs a check. `MovePage` is the catch. It is built as `ExtractPage` followed by `InsertPage`, so once insertion records, a move would leave an "added" step whose Undo removes the moved page. I could write a separate move path that touches `FPages` directly, but reusing extract-and-insert keeps the notifications and the current-page handling in one place. So I wrap the move in `DisableUndo`/`EnableUndo`. If extraction or insertion throws, undo must be turned back on before the exception leaves, or every later edit would go unrecorded. I also need to confirm that `ExtractPage` records nothing while undo is disabled.

The new test should name the first page, clear undo, then add a page with a star on it, insert a page at 0 and copy page 2 to 0. It should undo step by step: the copy leaves three pages, the insert leaves two, and undoing everything leaves just "First;" with current index 0. Redoing everything must restore the four names in order and the XML of the page holding the star. After `ClearUndo`, a `MovePage` must leave `UndoCount()` at 0 and all four pages in place, with no messages raised.